Loading and saving a registry hive file currently holds the whole file in memory: the full text is read in at once before parsing, and a save first builds the complete serialized text before replacing the file. For large hives this multiplies memory use for no benefit. Hives should be read and written in pieces, so that only a little text is held at a time. The loaded hive, the saved file contents, the size limit and the error codes reported for missing, unreadable, corrupt or oversized files should stay as they are today.

Today `Reload` calls `HostFiles::Read` with `kMaxFileBytes` into a `Bytes` buffer and hands the whole text to `Hive::Parse`. A read error of EFBIG or EINVAL becomes `RegistryCorrupt`, a missing file leaves a fresh hive with no error, any other failure becomes `AccessDenied`, and an empty file also gets a fresh hive. `Modify` calls `hive_->Serialize()` to build one string and passes it to `HostFiles::Replace`. Both paths need a buffer the size of the file, on top of the parsed hive.

I plan to open the file and give the parser a read callback that pulls pieces at a growing offset, using the callback-based `Hive::Parse` overload that keeps only a few lines in memory. Since no size is known up front, the callback counts the bytes as they arrive. Once the count passes `kMaxFileBytes`, it reports a failure and marks the file as too large. Order matters when mapping results back to error codes. Too large must win and give `RegistryCorrupt`, even though the parser will see that as a read failure. Any other read failure gives `AccessDenied`. A parse that fails with bytes read gives `RegistryCorrupt`. When nothing was read at all, no error is set, matching today's empty-file case. An open that fails with EINVAL still means corrupt and ENOENT still means absent. For saving, I pass `HostFiles::ReplaceWith` a writer that streams `Serialize` pieces, so no full-size string is built.

Tests should show that text split into pieces of any size, including CR LF pairs and continuation lines split across pieces, loads to the same hive as the whole text. A read that fails at the start or partway through should load nothing and set `readFailed`. Saving should emit the same text in pieces and stop at the first piece that cannot be written. The file-level error mapping, especially for oversized files, probably deserves its own check.